Every scene view holds far more main memory for its picking image than it needs. Each view reserves enough for the whole desktop up front, and its buffer grows by doubling, so it overshoots the view's real size. Views the layout hides, such as a collapsed split-screen pane, still render a full frame on every paint. That wastes GPU time for something nobody sees. The picking image should match the view's own size and grow only when the view does, and a view that is out of sight should draw nothing. A press before the first paint must still pick nothing.

Today `InitializeFrameBuffers` asks the primary screen for its available geometry. It allocates a zeroed `pick_buffer_` of four floats per desktop pixel, with a floor of 4, and every view does this whether it fills the screen or a small pane. After that, `resizeGL` calls `ReservePickBuffer(4 * w * h)`, which doubles the capacity from at least 4 until it fits. So the buffer starts at desktop size and can end up nearly twice what the view needs after a resize. With several views open, that is many megabytes of floats that are never read.

I want the image in main memory to be made by the first read-back, at the view's own size. `InitializeFrameBuffers` then only resets `pick_image_width_` and `pick_image_height_` to zero. That keeps the guarantee that a press before the first paint finds nothing, because an empty image means no hit. Zero-filling is no longer needed for that, so the new storage can stay uninitialised. The read-back that follows overwrites it.

`ReservePickBuffer` becomes an exact fit instead of a doubling loop. It clamps the request to at least 4, returns early if the current capacity already suffices, and otherwise allocates exactly `floats`. Before allocating, it resets the old pointer so the old and new blocks never exist at once. This matters when a large view grows further. The call leaves `resizeGL`, since reserving there is what produced the growth at resize time. The picking target itself still follows the widget through `ResizePickTarget`. I still need to check that the read-back path calls `ReservePickBuffer` with the view's current size before reading. Shrinking the view never frees memory; only growth reallocates. I find that acceptable, since shrink-and-regrow cycles would otherwise churn allocations.

The second need is about hidden views. Qt still calls `paintGL` for a pane the splitter has collapsed to nothing, and we render the whole scene there. I add `IsShown`, true when the widget is visible and its `visibleRegion()` is not empty, which covers both hidden widgets and ones clipped away by their parents. When it is false, `paintGL` draws nothing and returns, but first it calls `renderer_->ReleaseUnused()`. That way, GPU copies of meshes and textures that were replaced or destroyed still get freed even while the pane stays collapsed. When the pane reopens, it is exposed and paints normally. I considered disconnecting redraws from hidden views instead. Gating inside `paintGL` is simpler, though, and it keeps the cache housekeeping running.

For testing I add `paint_count_`, incremented only after the null-scene check, so it counts paints that actually drew a scene. While here, I move the three `glDelete*` calls in the destructor into `DeleteFrameBuffers`. It does nothing without `gl_` and zeroes the names afterwards, so nothing is left holding stale names after deletion.

Tests should pin down several things. After the first paint, `GetPickBufferCapacity` equals four floats per pixel of the view, not the desktop. Growing the view raises the capacity to exactly the new size, and shrinking leaves it unchanged. A press before any paint picks nothing. Collapsing a pane stops `GetPaintCount` from advancing while its siblings keep painting, and reopening it resumes painting.